The decision log decides which of the game's questions the user just answered by reading the message's Japanese wording back, and it takes the suit of an offered 2 from the text as well. Any change to a prompt's wording, such as the count in "２が3枚あります。出しますか？" or a suit name, can silently stop answers to the zunpa, counter and draw-two questions from being logged, so the advice shown later is missing or wrong. Answers should be recognised by what was asked, whatever the words say, with the same decisions recorded as today.

Right now `DecisionLog::OnAnswer` passes the message to `QuestionOf` from analysis/questions.h and returns if it gets nothing back. A zunpa or counter answer is logged as Call or Pass. For the draw-two prompts, `TwoOfferedBy` pulls a suit out of the text. A yes to a suit offer is logged only while `pendingTwo_` is set. A no to the general "play a 2?" prompt is logged as Penalty. A yes with exactly one 2 in seat 4's hand names that card. A yes with several 2s sets `pendingTwo_` and waits for the next suit offer. All of this depends on string matching, and the simulator's `QuestionId` and the playout host match the same strings separately.

The code that builds each prompt already knows which question it is asking and, for a suit offer, which suit. So I am putting that on `Message` as an `asked` kind and a `suit` field, and `OnAnswer` switches on `question.asked` and no longer reads the text. That lets me drop the questions.h include here. It also removes the pending flag: a suit offer is only ever asked after a yes to the general prompt with several 2s (in `ChooseAmongTwos`), so a yes to a TwoOfSuit offer can name `CodeOf(question.suit, kDrawTwoRank)` directly. With the flag gone, `Clear()` in the header only needs to empty `decisions_`. The Reset question and plain notices (`Asked::None`) log nothing, as before.

Every place that builds one of these questions has to set `asked`: the zunpa and counter constants, the reset prompt in `ResolveStarter`, and both draw-two prompts. The scripted test host's events also need the kind and suit so replayed messages carry them. Tests should check that a yes with one 2 names that card, that a yes with several 2s logs nothing until a suit offer is accepted, that a declined offer logs nothing, that no to the general prompt logs Penalty, and that a message with no kind is ignored.